In the lock table window (F12), the unit column shows each door's kind as three capital letters in bold 12 point. In some installed languages those letters are wide, "MOD" being one example. The text then does not fit the column as it is set up and gets clipped. The column should always be wide enough to show the whole three-letter kind, whatever the screen language is. A test should prove this using kinds built from wide capitals such as "MWM" and "WMW".

Today F12 sets the unit column (Einheit) to a fixed width in the grid setup. The kinds in it come from the text table as three-letter abbreviations, drawn in bold 12 point. The font is applied probably in the list-loading code, per the note about Schlosslistendateien::AE_Typ_laden. Wide capitals like M and W push the advance past the column, so the kind is cut off.

I plan to measure rather than hard-code a larger width. After the table loads in F12_FormLaden, I'll build the same bold 12-point font from the grid's font. For each kind the table can hold ("1", "2", "3" and the empty one), I'll ask Einheitart::kurz for the short text, trim it, and take the widest advance. I'll add a margin and convert with Twips::fromPx. I'll only ever grow the column by taking the max against its current width, so the layout stays unchanged where it already fits. This has to run after laden and on every opening, because the language and the text table can change between openings.

The test writes two doors whose kinds index into texts 158 and 159. It sets those texts to "MWM Modul" and "WMW Steuerung" before opening the window. For each row it checks that the cell holds exactly three characters, so only the abbreviation is shown. It also checks that the bold 12-point advance plus a small padding is no more than the column width in pixels. That padding is below the margin I add, so the test has some slack.